When the desktop has no desktop folder, the "create shortcut" button now does nothing and says nothing, so it looks broken. The user should be told why no shortcut was made. If a folder was expected, the message should name it. If the desktop has no desktop folder at all, the message should say that.

Today cyAdvSpeedButton4Click shows a dialog only when create() returns Created. The other results pass silently. That is right for a shortcut that is already there, and for one that cannot be written. The desktop shortcut now reports a separate NoDesktopFolder result, and that case needs a warning. So I switch over the result instead of using a single if. AlreadyThere and Failed stay silent, and the switch names every case. I ask the shortcut for desktopFolder() to build the text. An empty folder means there is none at all, for example when XDG_DESKTOP_DIR is home itself. Otherwise I name the missing folder in the message.

In the options page test, I set the fake shortcut's noFolder flag and a folder of /home/user/Bureau, queue two Ok answers, and click twice, clearing the folder before the second click. The test should pin down both message texts in order, after the dialog already counted. It should also check that the last of these dialogs is of kind Warning, not Information.